Several camera benchmarks each hand-build the same setup: the simulated camera's files (a package language file, a solution document, sometimes extra package files), then a long start argument list with models, package, login reply and solution "S1". This one writes an empty solution file inline. The setup should be written once and shared, so the benchmarks stay in step and stay short.

This benchmark makes the package/i18n directory inside a QTemporaryDir. It writes en.xml with a minimal language document and creates an empty solution.xml. It then calls camera.start with --models from ZDConfig's barcodeSettingPath, --package, --login-reply for BENCH01, and --solution S1 "Bench" pointing at that file. The solution benchmark repeats the same steps through its own writeFile lambda and adds common/SolutionOutputs.xml. I'm moving all of this into CameraProcess as startWithSolution(dir, loginReply, solution, packageFiles). It always adds the language file, writes each package file under package/, writes solution.xml, then starts the server.

Here I pass cameraFiles.path(), the BENCH01 reply and an empty QByteArray. The solution file is still created, and it stays empty, as it is today. The only difference is that the helper checks the write result, and writing zero bytes matches a size of zero. I drop the local QFile and QDir work. This file's includes may no longer be needed, so I still need to check them. A check worth running is that the camera still starts and logs in as BENCHCAM with no document in place.